Several tool test files each carry their own copy of the same "enter a network namespace of the test's own, or skip" macro. Other tests spell the same check out inline with its skip message. Each copy can drift from the others. I want one shared way to do this check, used by every test that needs its own network.

Today the shared test-support header only declares EnterOwnNetworkNamespace, which returns false when the system does not allow a namespace. At least two test files each define a local ENTER_OWN_NETWORK_OR_SKIP macro. Other tests, such as the monitoring-run and debug-log ones, repeat the inline `if (!EnterOwnNetworkNamespace()) GTEST_SKIP() << ...` line. The skip message is the same in every copy, but nothing keeps it that way. I will put the macro in the header, next to the function it wraps, so any test that already includes the support header gets it.

A header macro expands in whatever namespace it lands in, so the call needs the full name ::talvik::test::EnterOwnNetworkNamespace. Wrapping it in do/while(0) keeps it a single statement. GTEST_SKIP returns, so the macro only works inside a void test body, which is the case at every call site. Every local copy must go, or it clashes with the header's definition. The same cleanup moves the repeated Contains, MarkedWhoIs and FrameCarries helpers into a shared tool-test helper header. Behaviour should not change: each test still skips with the same message when it lacks root.